When a run is started under the shell's `ulimit -t N`, the soft and hard CPU limits are equal. The kernel then ends the run by SIGKILL, and the run's temporary report files are left behind. The run should instead be ended by a signal it catches, so that it cleans up the way it does for other fatal signals and leaves the earlier results untouched.

Today RunOutputs catches the signals that end the run and removes the temporary report files before it dies by the same signal. A CPU limit set by `ulimit -t N` gets around this. The kernel checks the hard limit first, so when the soft limit equals the hard one it sends SIGKILL and no SIGXCPU, and nothing gets the chance to clean up. I could ask users to set a lower soft limit themselves, but the shell's usual form would still leave files behind. So I'll lower the soft limit by one second while SIGXCPU is caught. That way SIGXCPU arrives first and takes the existing cleanup path.

There are edge cases to respect. Nothing changes if the hard limit is under 2 s, if the limit is infinite, if the soft limit is already below the hard one, if SIGXCPU was ignored at the start, or if setrlimit fails. In those cases a hard limit can still end the run by SIGKILL. On release, the soft limit is restored only if it still holds the value the run set, because a limit changed since then belongs to the program. The class comment has to describe this, including that the destructor now restores the soft CPU limit. A test should run with a 2 s limit, spin a thread, and check that the run dies by SIGXCPU, no temporary files remain, and the earlier results are kept.